The panel manager has become hard to work with. It holds the machine records, the Send tab's scroll bars, buttons, labels and speed controls, and the six panel slots all at once, so no part can be tested or reused alone. Two things are also missing. There is no way to add a whole list of machines in one call: it should fill the list up to the machine limit and skip any machine the server cannot connect. And discovery has no way to find a machine by the port and address it reports. The Send tab must behave exactly as it does today.

Today TPanelManager owns a std::vector of TMachineRecord and a std::array of six TSlot structs, each holding five borrowed widgets. It also holds the horizontal and vertical scroll bars, the "Send All" button, the speed label, the track label, the track bar, rotSpeed_ (default 500) and firstVisible_. SetPanelSlot rejects slots outside 0..kSlotCount − 1, sets the label and a QLabel image to plain text, and gives the send button the "ResId" property of the transfer animation. MachinesScrolled clamps the position to max(0, count − kSlotCount) and quietly puts the vertical bar back. QueueOffset reads the horizontal bar. SyncSetup counts group members with a local lambda over machines_. The record storage, the lookups and the Qt widget handling are all one class, so I can't test the lookups without building widgets.

I'll split the class in two. A machine list will own the records and answer Count, Get, FindByCookie, Address, Cookies and the size of the synchronised group. A slots object will own the Send tab controls, the first visible machine, the arrangement, the queue scroll bar and the display setters. TPanelManager keeps its public surface as thin forwarders. That way the trace window, the sync group code and the queue code keep calling GetMachine, SetShown, SlotToMachine and the rest unchanged. I could instead hide these behind free helper functions inside the cpp files. But then the state would stay in the manager, and testability would not improve at all.

The slots object has to read the records to mirror them, so it takes a reference to the machine list. That makes member order significant: machines_ must be declared before slots_, or slots_{machines_} binds to an object that is not yet built. I'll put them next to each other with a comment-free but obvious ordering. early_{kMaxMachines} still needs the limit in scope after the constant leaves the class, so I'll move it into a small limits header and include it. The "service not running" id moves to the shared message ids as kMsgServiceNotRunning. The animation id moves with the slot code. The record and progress code headers move from the panels folder into machines, because the list no longer depends on panels.

Both new entry points are simple. The batch add loops over a span of entries. Before each one it stops if the count has reached kMaxMachines, then calls AddMachine with GetMachineCount() as the device number. A machine that fails to connect appends nothing, so the next entry reuses that number and no gaps appear. It returns how many were added. The address lookup returns the first match or -1, just as the cookie lookup does.

A few behaviours must not drift. The machine scroll clamp has to live on in the slots object: MachinesScrolled will ask it for the clamped position and then call ShowMachinesFrom. The quiet reset of the bar also has to survive, so that it does not re-enter. UpdateQueueScroll has to keep blocking signals while it sets the range, page step, single step and value, and it must still disable the bar when no scroll is needed. SetPanelSlot's plain-text setting and its range check go with it. The hit test in MachineAtPoint will use a shared SlotAtPoint over the slot areas. It still has to skip hidden or disabled images.

For tests, the batch add needs a connector that fails for chosen entries. The test should check that the device numbers stay contiguous, that the count stops at kMaxMachines, and that the return value equals the number of connected entries. The address lookup needs a duplicate address, to show the first index wins, and a miss that returns -1. The slots side needs a test that scrolling past the last full page of six lands on max(0, count − 6). The sync group needs a test that the member count reaches zero after the last member leaves, so that all panels return.